A text row's Typ names the column of the list's table that its text goes to, and a Typ that names no column is handled differently depending on the edition and the row. Typ 0 is refused naming the template's cell. In the KELVARO tender and the last rows of the heat documents, the message names the template rather than the row. The middle rows of the heat offer and data sheet drop the text without any message. In every edition, a Typ outside the table's columns should be refused in the same words, naming the text table, the row by its ID and the column Typ, together with the columns the list actually has.

Today the shared cell check in PrintedCells reads a Typ as a whole number. It refuses an empty value, a non-number, a negative value, a fraction, and anything above the column's highest value. For a Typ one beyond the template's columns (6 for the tender's five, 10 for the calculation's nine) or 65538, that produces "„6“ ist zu groß", followed by the text table, the article and its ID, and Spalte Typ. Typ 0 passes that check, because it is neither negative nor above the highest value. It is then refused somewhere later, and that message names the template's cell instead of the row. The user is told a number is too large, or pointed at a template they never edited, when the real fault is that the row names a column the list lacks. The heat documents' middle rows go further and drop such a text silently.

My plan is to let a column use say that it names a column and carry a lowest as well as a highest bound. The check then refuses any whole number outside that range as a new reason, NotAColumn. The message reads "„x“ ist keine Spalte der Liste:", then the row's place, then the column with "(Spalten der Liste: lowest bis highest)" after it. I put this check before the negative check, so a negative whole number also gets the column message rather than "negative". A fraction still falls through to NotWhole, since the new check fires only when the number equals its floor. The range note is left empty when highest is the int32 maximum, because an unbounded use has no range worth showing. The note helper grows an optional suffix for the column name, which keeps the row's ID in the place text as it already does.

I could simply keep TooLarge and add a second test for zero. That would leave two wordings for one mistake, and neither would tell the user which columns exist. Patching each document's own handling would also leave the editions diverging again. A single reason in the shared check, fed by every caller, keeps the wording identical.

The callers then have to use this check. That covers the article lists' tender and calculation text tables, the KELVARO tender's DruckATexte rows for product 100, and the heat offer and data sheet for QVM and KVM. Each needs to mark Typ as naming a column, with the bounds 1 to 5, 1 to 9 and 1 to 7 respectively. The code that currently refuses 0 through the template's cell, and the silent skip in the heat middle rows, probably need to give way to this check; I still need to look at where each one lives. A first row's Typ is not read at all: in KELVARO its text goes below the order number. In the heat documents, Typ 0 on the first row must keep building as before. Heat middle rows with Typ 1 or 7 keep writing nothing, as they always have. Those values are valid columns, so they are not refused.

In the tests, the existing article-list refusal test becomes a loop over both lists. It covers 0, columns+1 and 65538 with the new wording, and the last column still builds. A KELVARO test refuses IDs 2 and 4 for those values and builds cleanly with Typ 0 on ID 1, Typ 1 on ID 2 and Typ 5 on ID 4. A heat test, parameterised over QVM and KVM, adds the data sheet to the built documents and refuses IDs 3 and 5 in both. It checks that Typ 0 on ID 1 builds as the default does. It also pins that "Rohrbündel" is absent for ID 3 at Typ 1 or 7, while "Schlusstext" appears for ID 5 at Typ 7 or 1.

A shared helper should build the expected message and the list of values that name no column, so all three suites state the wording once.